The message-pumping wait loop (pump messages, sleep, give up after a timeout) is copied verbatim into more than one test fixture. A single shared helper is wanted so the keyboard and device tests wait the same way and future fixtures can reuse it without another copy.

Today DeviceTest::PumpUntil holds its own loop. It computes a deadline from a millisecond timeout, defaulting to 3000. While done() is false it returns false once steady_clock passes the deadline; otherwise it calls ui::PumpMessages and Sleep(1), and it returns true when done() holds. The keyboard fixture carries an identical copy, and it also has a private PathOf lookup that is moving to a shared FindCollection. I want one free inline function in this header, PumpMessagesUntil, sitting beside Received so any fixture that includes the header can use it. The fixtures' PumpUntil methods stay as thin forwarders, so existing call sites do not change.

The behaviour must stay exactly the same. The comparison stays a strict "now > end", the default timeout stays 3000 ms, done() is checked before the first pump, and the result is still true or false. Nothing new needs testing. The existing waits, including the new repeat-settings checks in the keyboard tests, should simply keep passing.